Reading a list of page paths today takes several steps from the caller. It has to open the file or standard input itself, build the list's name and error message, and pass in limits and an optional entry-number vector. The CLI repeats all of that. Callers should be able to hand over just the source, with "-" meaning standard input, and get pages and entry numbers back. A list that cannot be opened or read should still be named in the error.

Right now the header exposes `readPathList` taking an already-open `InputFile`, a list name, a separator, `PathListLimits`, pages and a nullable `entryNumbers` pointer. `cannotReadList` is also public. That is because the caller in the CLI's `readList` opens the input itself, choosing `InputFile::standardInput()` for "-" and `InputFile::open(pathFromUtf8(source))` otherwise. When the open fails, that caller wraps the error with `cannotReadList` and keeps its code. I want the opening inside `readPathList`, so it takes the source string and builds the name with `listNameFor`. It opens the input, returns `badInput(cannotReadList(...), code)` on failure, and uses `PathListLimits{kMaxPages}` itself.

`cannotReadList` then becomes file-local, and the forward declaration of `InputFile` goes away. `entryNumbers` becomes a required reference because the only caller always passed one. The CLI still sets `m_listName` and `m_nulSeparated` before delegating. Tests should pin down three things. A missing file should give an error naming the list with the open error's code. "-" should read standard input. Entry numbers should still line up with pages.